The `set NAME VALUE` command only accepts a value exactly as the camera's property list currently displays it. Those display texts come from whatever language the program runs in. So a script that passes an English value fails as soon as the user's language is German or something else, and the reverse fails too. I want `set` to accept a value written in the current language, in the built-in German, in English, or as the camera's own value. The camera should receive the setting it understands. Scripts then keep working no matter which interface language is chosen.

Today `SetCommand::run` calls `PropsCommand::startLanguage()`, which loads the stored setup and selects `LanguageId`. It then builds `TCameraParams` from `TCameraLink::ToHost(context.cameraHost())` and probes the command list. After that it checks `param->IndexOf(wanted) < 0` and passes `wanted` straight to `TRemoteControl::SetProperty`. The only values that match are the ones `IndexOf` recognises, which are the display values in the active language and probably the raw camera value. A value from named texts in any other language is rejected with the "not an allowed value" error, even though it names exactly the same setting.

I'll add a small local helper, `allowedText`, that turns what the user typed into the display text the parameter actually holds. It tries `IndexOf` first and returns the matching display value, so the current language and the camera value keep working as before. Otherwise it walks `TNamedTexts::Names()`. For each name it takes the current text and skips it unless `DisplayValues` contains it, compared case-insensitively. It then compares the wanted value with the German text from `TNamedTexts::German` and with the English entry from the language module, found by `CliContext::EnglishId`, using `TStringDictionary::SameText`. The returned display text is what I hand to `SetProperty`, because that function expects a value from the parameter's own list. Translating in the other direction, or adding aliases to every parameter, would spread across far more code.

Edge cases need care. If `TLanguageModule::Instance()` is null, only German, the current text and the camera's own value can match. When the parameter is not valid I skip the lookup entirely, so the existing "not offered" and "cannot be set" errors stay as they are. The rejection message still lists `DisplayValues`, and the refusal message still quotes what the user typed.

Language start-up moves out of the individual commands. The context probably selects the language now, since a `--lang` option is in use. So `startLanguage` goes away from `PropsCommand` and from the live view command, and both `PropsCommand` and `SetCommand` take their link from `context.cameraLink()`. Tests should cover four cases against the simulated camera: setting a value by its English text while another language is active, setting one by its German text under `--lang en`, a raw camera value still being accepted, and an unknown value still failing with the allowed list.